Several tests each write the data folder's tripstation.ini by hand with the same open/write/close sequence. Only the open is checked, so a short or failed write goes unnoticed and the test goes on with a broken settings file. I want one checked way for tests to write a temp data folder's settings, with each test failing when the write fails.

Right now this fixture setup opens tripstation.ini through m_dir->filePath and verifies only ini.open. It writes a [Net] section with ServerPort, FtpPort, FtpUser and FtpPassword, ignores what write returns, and closes the file. At least two other tests repeat the same pattern. One of them writes a [Terminal] section inside a scope block. If the write comes up short, the server later reads a partial ini, and the test probably fails in some unrelated spot. That would be hard to trace.

The helper belongs on TempDataDir, because that class already owns databasePath and knows the folder layout. It takes the text, encodes it as UTF-8, opens the file with WriteOnly, and returns true only when the byte count written equals the encoded size. The callers wrap it in QVERIFY, so a failure stops setup at the point where it happened. The QString arguments now pass through unconverted, and toUtf8 happens in one place. The test code itself needs no new test. Its only behavior change is that a failed write now fails setup at once.